Several test harnesses and benchmarks each set up their own loopback HTTP server by hand: binding a port on 127.0.0.1, running a listener thread, building the origin string, and stopping and joining on teardown. The duplicated boilerplate drifts between copies. Each of them, including this scenario harness's PageServer, should use one shared helper.

Today PageServer in this harness holds an httplib::Server, an int port_, and a std::thread, and builds base() by concatenating "http://127.0.0.1:" with the port. The bind-and-listen start-up and the stop-and-join teardown probably live in the constructor and destructor bodies, which I still need to check. The same pattern recurs in the benchmark's PageServer, the shutdown test's Fixture and the updater's FixtureServer. I want to move it into a shared orlaya::testing::LoopbackServer that exposes routes() for registering handlers, start(), stop(), port() and origin(). That is better than extracting only a URL helper, because the thread lifetime is where mistakes happen.

Here the member becomes a LoopbackServer. base() returns server_.origin(), and httplib.h is replaced by loopback_server.h. The constructor has to register its handlers through server_.routes() and call start(). The destructor should drop its manual join. It still has to stop the server before the mutex and the requests_ vector are destroyed, so that no handler runs against freed state. If the header no longer pulls in <thread>, I also need to check whether anything else here still uses it. The existing scenarios should keep passing unchanged, with requests() still recording what the tab views send.